Forced subtitle units from the disc lose their forced status when written out as PGS. Players that show only forced subtitles, such as the French stream's forced line, cannot tell them apart. The composition must mark a unit as forced whenever the source unit is forced.

In showSet, the presentation composition segment has a single composition object: object id 0 in window 0, not cropped, placed at x, y. The four bytes before the window coordinates are all written as zero. The last of those is the object's flags byte, so the forced bit is never set, even though SubpictureImage already carries a forced value. PGS marks a forced object with 0x40 in that flags byte. The fix is to set that bit from image.forced, leave the cropped bit clear, and keep everything else as it is. The composition is already built per set, so no other state is needed.

Neither ffprobe nor mkvmerge reports this flag, so a test has to parse the .sup itself. It should walk the segments by their 13-byte header and 16-bit length. For each PCS that holds one object, it checks the object's flags byte for 0x40. The sample disc should give one forced unit in the French stream and none in English.